The long-walk organize benchmark does not end once the grid measurements are printed. It keeps waiting, for up to ten minutes, for the background open walk to finish reading every page's links and widgets. The run should end right after the memory report so it finishes promptly.

Right now organize_long_walk prints the frame time at the end and the resident and peak memory. It then calls wait_for with walk_finished, a predicate that checks that tab->details_pending is false, with a limit of 600000. If that returns true it prints how long the open walk took and the memory again, and only after that sets run->done. So the run is held up by background detail reading that has nothing to do with the grid-scrolling numbers this benchmark is meant to measure. It also adds a last line whose timing depends on that unrelated work.

I'll remove the wait and the walk_finished helper, so run->done is set right after the fflush. I'm keeping a shorter timeout in mind as the alternative, but it would still mix the two measurements together. I still need to check whether walk_finished has any other callers and whether any script parses the "open walk finished" line. A test should confirm the run completes right after the resident and peak line, with no later output.